When the computer sleeps past the time an update check is due, the check does not run soon after waking. The scheduling timer's clock stops during sleep, so a check can slip by hours or days. Scheduled checks should follow the wall clock, so that a check due during sleep runs shortly after the machine wakes.

Right now scheduleNextCheck works out the due time from the schedule and lastCheck, stores it as the "due" property on m_schedule, and starts a single-shot QTimer for the whole gap. The only cap is INT_MAX milliseconds, about 24 days. The timeout handler calls runCheck(false) with no other test. The trouble is that QTimer counts elapsed running time, not wall-clock time. If a check is due in ten hours and the machine sleeps for eight of them, the timer still has most of its interval left after waking. I could hook into power or resume notifications, but that would need code for each platform. A simpler route is to cap each timer interval at one hour with a new maxTimerMilliseconds constant. That means the wall clock gets looked at again at least every hour.

Because of the cap, a timeout no longer means the check is due. So the handler compares now() with the stored "due" property. It runs the check if due has been reached, and otherwise calls scheduleNextCheck again, which recomputes from the current time. Once climits is no longer used, its include can go. Edge cases: a due time already in the past clamps to zero and fires at once. The handler uses >= so an exact match counts as due. Tests should use a controllable now(). One test should show that a long gap ends in an hour-long interval and no check. Another should show that a wall clock moved past due makes the next timeout run the check.